Intersection questions draw one arrow per vehicle, but nothing outside the scene's drawing code can tell where each arrow ends in the picture. Other code, and tests in particular, need those endpoints, for example to check that the arrows of different vehicles do not land on the same spot or run off the image. The scene should report each vehicle's arrow tip in image coordinates, in the same order as the vehicle list.

Today IntersectionScene::picture loops over the vehicles. For each one it applies turnFor(vehicle.mover.approach) and paints route(vehicle.mover.move, 6, 12 + 22 * i), so the i-th arrow runs 22 units further into its exit arm than the one before. The arrowhead sits at the path's currentPosition, and that point exists only inside the painter state. I want a static arrowTips that rebuilds the same path, maps its currentPosition through the same turnFor transform, and returns the points in vehicle order.

The risk is that the two copies of the reach formula drift apart. So I move 12 + 22 * i into a small reachOf helper and have picture and arrowTips both call it. I do this instead of trying to read positions back out of the painter. The front gap of 6 is still written out in both places, so I keep the two in step by hand. A test should pin down that the list has one tip per vehicle, and probably that vehicles sharing an exit get distinct tips.